Importing something that is not a MediaWiki dump currently "succeeds". This covers an empty file, random bytes, or another database's MySQL dump. The result is an empty repository and a success report. The import should refuse such input with exit status 1. It should print nothing on standard output and print a clear error naming the file. Nothing it made along the way should stay behind. A target directory that already existed must remain as it was, with no work directory or repository inside it.

Right now mw_import_dump creates the work directory `.tessel_tmp` under the wiki root with ov_mkdir_p, and that also creates any missing parents. It then opens a store there and runs the lexer. The lexer only fails on things like an unreadable file. A file that parses into zero relevant rows goes on to flushing, export and a success summary. So garbage input yields an empty repository, and the tool reports it as done.

The check belongs after parsing. If the store counted neither page rows nor revision rows (rows_page and rows_revision both zero), I stop there. I accept a dump with only pages or only revisions, since each is at least MediaWiki data. Cleanup needs care. Deleting the wiki root wholesale would wipe a directory the user already had. So I record exactly which directories were created, through a recorded variant of mkdir_p, and remove only those. I close the store first with store.reset() so its files are released before removal. The message should be "<path> holds no MediaWiki page or revision rows". The command prints it with the usual "tessel: " prefix.

A command-level test should cover three inputs: an empty file, PNG-like binary bytes with embedded NULs, and a small MySQL dump of an unrelated `orders` table. Each should give exit code 1, empty stdout and the exact stderr line. A fresh target `new/wiki` must leave no `new` behind. A pre-existing empty `kept` directory must still exist and still be empty afterwards.